When the store form creates a data directory, writes an options file, remembers the data path in "DPath.yyy", writes the year's change marks or writes the item-code pick list, a failed write goes unnoticed. The user is never told, and start-up or a new year carries on as if the files were saved. A write that fails should be reported to the user, and any step that needs the file should stop instead of continuing.

Today TStoreForm::CreateData just calls session.CreateData() and returns nothing. The same goes for SaveYearChanged and for session.SaveDPath() at its two call sites. When an options file, Ychanged.txt or DPath.yyy cannot be written, the form proceeds anyway. The layers below now report failure: TableCreator::CreateData and Session::CreateData return bool with a reason, saveChangeMarks returns a result, and the pick list write leaves a pickListNotice. So the form's declarations change. CreateData returns bool and warns via optionsNotSaved. SaveYearChanged returns the saveChangeMarks result, and true when no year is shown. A new private saveDPathOrSay warns with TextFile::notWritten naming session.dpathFile().

CreateData warns itself, so callers only decide whether to stop. openStartupYear checks the shared tables first, since that message is more basic, then returns on a failed options write. YearSpChange and MkNewYearPrc return early. ChangePickList and ChangeDataDir show pickListNotice. Tests should pin down that an unwritable options file stops start-up and new-year creation with the notice, and that an empty year field still counts as a successful mark save.